Lines drawn through the line batch can put pixels outside the area they are meant to stay in, because the faster drawing route only knows the whole device's size. Batched lines should stay within a given rectangle, and draw plainly when no rectangle is given.

Right now `flush` sets the pen, then picks one of two routes. If `linesMayGoAsRects` allows it, `drawLinesAsRects` splits the lines. Longer horizontal and vertical runs become rects, and short ones become dots that are bounded only by the device's width and height. Otherwise it calls `drawLines`. The batch has no way to say which area the lines belong to. So the rect and dot route can only confine its output to the whole device, while the plain route follows whatever the painter's state is. The cause is that the batch knows nothing about the target area.

I'll give the batch an optional clip, `m_clip`. With no clip, `flush` draws with `drawLines` and does not try the rect route at all. With a clip and when `linesMayGoAsRects` allows it, each rect is intersected with the clip and dropped if the result is empty, and the dots are drawn bounded by the clip. Otherwise, a helper sets a clip rect inside save and restore. It skips that work when the clip already covers the whole device or there are no lines. The rect route's leftover diagonal lines go through the same helper.

Beyond `flush`, the batch needs the new member and a way for callers to set it. The dots' `draw` call now takes a rectangle, so its other users, such as the surface's dot flushing, need updating to match. Tests should check that lines crossing the clip's edge leave no pixels outside it on either route. They should also check that both routes give the same pixels inside the clip, and that without a clip the output matches plain `drawLines`.